Matching the features of a large set of photographs uses far more memory than the matches themselves need. Several working tables grow with the square of the image count even when most image pairs share no matches. Every pair gets match storage whether or not it has any matches. Neighbour distances are also held at double width, although the ratio test only works in single precision.

Memory for this stage should scale with the number of features and the pairs that actually match, and the matches found must stay the same. A run should also be able to tell, before any work starts, roughly how many bytes each matched feature will cost, so that a large run can be checked against its memory budget instead of running out partway through.

Today `matchFeatureLists` allocates `neighbourStore` and `distanceStore` with `total * max(k, 1)` slots, and `distanceStore` holds doubles. `searchAll` fills both, and `acceptMatches` hands each feature's run of distances to `ratioTest`. That function already converts the k-th distance to float to build `limit` from `distanceRatio`, so the extra precision buys nothing at that point. `fillMatches` first resizes the point matrices of all n×n pairs, including pairs with a count of zero. It then keeps an n×n `fill` vector of column counters while it walks the feature list. With many photographs, those n² pieces and the double-width distance store are where memory goes for no benefit.

I'll switch the distance store and the pointer overload of `ratioTest` to float. The array overload will then take `const float*`, and the header declaration changes to match. The pointer overload builds its vector from `neighbours[l]->distance` with an explicit cast to float. I still need to check whether values right at the limit could now compare differently. The limit is already float, but I haven't yet confirmed whether the comparison against it (in the elided part of `ratioTest`) is done in float or double, so this needs confirming.

For the column counters, the comment in `fillMatches` relies on the list running in image order. In that case every match of image i is written before image i+1 begins, so a counter per partner image j, reset whenever `f->image` changes, gives the same columns as the n×n table. I'll reset with `std::fill` at the same point where the image heading is printed. If the list were ever out of order this would overwrite columns, so the ordering assumption needs checking where the lists are built. An alternative would be to count per pair in a sparse map, but given the order, an n-sized vector is simpler and allocates nothing per feature. The allocation loop also skips pairs whose count is zero or less. Before that loop, `matches.placeCounted()` runs, which is probably the `MatchTable` step that gives storage only to counted pairs. I need to look at how it and `points(i, j)` behave on a pair that has no storage.

The second need is an up-front size estimate. I'll add a per-feature byte count next to `neighbourCount`, because it depends on the same options. Its terms are:
- the feature record and its descriptor, each rounded up to 8-byte pool granules;
- `neighbourCount` entries of one pointer plus one float;
- one pointer for the feature's place in the search list;
- a granule-rounded `KdNode`;
- `maxMatchesPerFeature` times four floats plus an `int32_t` for match positions and the feature's share of a pair's inliers.

It has to use float sizes because the store is now float. It is an estimate, so it must track the real layouts and shouldn't drift as `Feature` changes.

Elsewhere, the pair verification moves to the same per-row pattern with `clear` and `dropEmpty`. The adjuster gains its own byte estimate, and the pools gain mark and rollback. I'm not reworking those here; I only need the matching stage to stay consistent with them.

Tests should check that matches and their point columns are identical to before on a multi-image set. They should check that pairs with no matches get no storage, and that `ratioTest` over float distances accepts the same counts on boundary cases. They should also compare the estimate against the heap a small matching run actually uses, with a reasonable tolerance.